When the program starts without a controller, it shows the reason and then quits on the next mouse click. The operator gets no way to fix the port and try again, and cannot keep the window open without the machine. The start-up failure should instead offer Connect, Close (keep the window without the machine) or Exit, with Enter meaning Connect.

The window system needs a general way to ask the operator to pick one of several labelled buttons. Where no default or escape choice is given, Enter and Esc must do nothing, so that an exit cannot happen by accident.

Today the window system offers a plain message box and a Yes/No question, and nothing else. A start-up failure therefore can only be reported, and the window then ends on a click. I'm adding a `choose` call that takes labels with mnemonic ampersands and returns the index picked. Enter maps to `default_button`, Esc or the close box maps to `escape_button`, and -1 disables the key. I'm not stretching `ask_yes_no`, because its Yes/No buttons are fixed and its default is No. The Qt side builds a QMessageBox with one push button per label. When the display is lost it returns the escape index.

The Qt test has to pin down the key handling. With 0 and 1, Return gives 0 and Escape gives 1. With -1 and -1, neither key should close the box, so if the box is still visible the test clicks the second button and expects 1. It also checks that the box really holds two buttons. I'll loop over the cases, using `when_shown` to drive each dialog.